Every call record is synced to disk on the UI thread when the call ends, and a sync costs milliseconds on many disks. The UI should not stall on that. A crash of the program should still lose nothing, and a crash of the machine should lose only rows not yet synced. The writer should sync before it sends. The benchmark should report the UI-thread cost of recordWritten in both modes, the default and the one where the sync still happens on the UI thread, so the difference is visible. It should also still check the final row count in the table.

Today recordWritten calls spool_.append, and append writes the row and then fdatasyncs before returning, all on the UI thread. writeHead also fdatasyncs every time the confirmed head moves. The benchmark prints the mean, median, p99 and max time of recordWritten with the store off and on. It then measures the writer's rows per second for a live burst and for a backlog spooled during an outage. Finally it checks that the table holds 2 * rows.

The plan: append takes a sync flag, and Spool gains a sync() that the writer calls before it peeks a batch. Once write returns, the bytes belong to the kernel, so a program crash still loses nothing. Only a machine crash can lose the rows written since the last sync. The other option is to keep syncing every append and just move it off the UI thread through a queue. That adds a second buffer that a program crash could lose, so I'd rather write immediately and sync later. An option, syncOnUiThread, keeps the old behaviour for anyone who wants it.

The head no longer needs a sync either. At worst a row is sent twice and the table ignores it. To make that hold for any unique key, including a partitioned one that carries the day, the ON CONFLICT clause drops its explicit target. Spool::sync reads fd_ under the mutex, but the fdatasync itself runs outside the lock so appends aren't blocked. That is fine because compaction replaces fd_ only on the writer thread. I still need to confirm that compaction really does only run there.

For the benchmark, I add a third pass with syncOnUiThread on. Its rows start at 2 * rows so they don't collide with earlier ones, and the pass is capped at min(rows, 1000) because each call now pays a disk sync. It times each recordWritten, prints the numbers under its own label, and waits until the store has drained. The expected count becomes 2 * rows plus that number. The longest label is now "recordWritten, synced on UI thread:", so the column width for all the printf labels grows from 34 to 36, and the header comment gets updated. The run should show the default store-on times well below the synced ones, and the final count must match exactly.